The test for date spans that run past the supported calendar range is too coarse. It builds one span from year -100 to year 12000 and checks only its first and last days and one yearly count with the maximum interval. That does not show how recurrences behave at each edge: a series that starts before year 1, one that starts at year 1, the day count at the top end, or a yearly rule ending exactly on 9999-12-31. I want each edge checked on its own so a regression at either end is caught.

The present test makes one `wide` span from make_date(-100, 1, 1) to make_date(12000, 1, 1) with no_holidays. It asserts that the span clamps to 0001-01-01 and 9999-12-31, and that a yearly rule with max_interval starting at year 1 gives 11 occurrences. That single count mixes both ends together. It cannot tell a fault at the lower clamp from one at the upper, and it says nothing about a series whose start falls before year 1. I split it into two narrow spans. The first runs from year -100 to 3-01-01 and still starts at 0001-01-01. A yearly rule starting at -5-06-01 should give no occurrences there. The same rule starting at 0001-06-01 should give exactly 0001-06-01 and 0002-06-01, which also checks that year 3 is not reached.

The second span runs from 9999-12-30 to 12000. It should end at 9999-12-31 and hold exactly 2 days, which pins the clamp as inclusive. For the upper edge of recurrences I use a yearly max_interval rule with End::until_date set to 9999-12-31, started at year 1. last_occurrence on it should return 9991-01-01, so the stepping stops cleanly at the top of the range. I assume `isos` turns a list of occurrences into ISO strings and is usable in this file.